A document window never shows whether its text has unsaved changes. Neither its title bar nor its entry in the Window menu gives any sign, so it is easy to lose work or to hunt for the window that needs saving. The title and the Window menu entry should both show a "*" after the document's name while it is modified. The name itself must stay unchanged for everything else that uses it. Also, a brand-new document is saved with CRLF line breaks even off Windows. It should use the system's own line break.

Today `caption()` just returns `windowTitle()` and `setCaption` sets the title directly, so the title is the document's name. If I append "*" to the title, every caller of `caption()` would see a starred name. So I keep the name in its own member and build the title from it plus a shown-modified flag. I expose the displayed form separately so `refreshWindowList` can list the starred text. The natural trigger is `setRegistryModified`, since the modified state already passes through it. It calls a small `showModified`, which returns early when nothing changed, so typing does not rewrite the title on every key. I could use Qt's own `[*]` placeholder with `setWindowModified`, but that would not reach the Window menu text. Qt also treats any literal "[*]" in a title as its placeholder, so a name containing it would lose those characters. I double any "[*]" so it shows as itself.

`FileLineBreak` defaults to "\r\n" for every new document. I am making the default depend on the platform: "\r\n" on Windows, "\n" elsewhere. Files that are read in should still keep their own break, though the load path needs a look to confirm it sets this. Tests should pin down four things. `caption()` stays unstarred while the title and Window menu entry gain "*". The star clears when the document is marked unmodified. A caption containing "[*]" displays literally. A new document's line break matches the platform.